Builds made for users still obey environment variables meant only for tests. One can point package queries at a loopback host, and another can add trust anchors for loopback TLS. Programs built for users should ignore these and use only the real services and the system's trust store. Test hooks should be controlled by one build switch that is consistent across the project.

Today trustLoopbackCertificates always reads VANTEL_LOOPBACK_CA_FILE. For a loopback URL it sets CURLOPT_CAINFO to the file that variable names, in every build. packageHosts likewise always honours VANTEL_LOOPBACK_PACKAGE_HOST. Only a few hooks are compiled out, and each has its own macro: VANTEL_CURL_LIBRARY_SEAM for the libcurl soname override and VANTEL_STOP_PAUSE_HOOK for the stop pause. I want a single VANTEL_TEST_HOOKS macro. The existing two move under it, and the CA-file and package-host hooks are newly guarded by it. That way one build flag decides whether any environment hook exists.

I keep the function signature so that callers do not change. In user builds the parameters go unused, so I mark them [[maybe_unused]] to keep warnings quiet. The header comments should say "test builds only". The build files that define the old macros probably need switching to VANTEL_TEST_HOOKS; I still need to check them. A test should show that a build with hooks still honours the variables. Ideally a check should also show that a build without hooks ignores them.